Today a node in the text model keeps every transform line it is given. Placing that node then costs one matrix product per line, so a node with many lines makes each of its placements cost more. The importer already composes these lines into a single matrix anyway. The text loader should store a node's lines as their product. The order is the identity times the last line, and so on, times the first. A node with one line should keep it exactly as written. If any line is not finite, the lines should be kept as they are, so the model's check still refuses the file with a ModelError.

At present the text loader keeps all of a node's transform lines in node.transforms. The only thing it does with them before validation is run the finiteness check, transformFault. Placement counting and the walk then pay for each line every time the node is placed. I want to fold the lines once at load time. I'll add composeTransforms(Model&), which walks the nodes and skips any node with fewer than two transforms. For the rest it starts from the identity and multiplies by the lines from the last back to the first with multiplyTransforms, which matches the importer's composition order. The node then keeps just that one product.

I thought about composing inside validation. But validation takes a const Model and only judges it, so a separate pass that edits the model fits better. The ordering matters for non-finite input. If any line is not finite, or if the product overflows to a non-finite value, I leave the lines alone so validateModel can still reject them with a ModelError. Folding first could hide a NaN, or throw an error that names a different cause. Composing also has a cost, so I charge the work meter the number of transforms times kUnitsPerMatrixProduct before multiplying, and throw LoadStopped if the budget is refused. That needs the WorkUnits header. I'm also including NodeText.h for writtenTextBytes, which the text budget now uses in countPlacements.

The test should pin down three things. A node with two lines ends up with exactly the product computed in the importer's order. A node with one line keeps that line, including its translation of 5 at index 13. A node that also has a NaN line still throws ModelError.